The teacher overview lists each class session with its lobby and removed students, but it cannot show who is actually sitting in the room right now. It also leaves out the session's focus settings and focus reports. A teacher watching a running class from the console needs to see which enrolled students are present, on which device, and the room's focus state, without opening each session separately.

Right now teacher_overview builds the list of sessions and, for each id, fills in "lobby" from waiting_students and "removed" from removed_students. Nothing reports current presence. I want a third helper next to those two, students_in_room. It reads the presence rows with no left_at for the session and returns account id, full name and device label, ordered by joined_at. The teacher can now be marked present from the console's own device, so a plain presence query would list the teacher too. To keep staff out, I join through class_sessions to the subject's enrolments and keep only role STUDENT. Joining devices gives the label. The label matters because one student may switch devices, and the teacher should see which device holds the seat. If the query fails to prepare, the helper returns an empty array, the same way the other helpers degrade.

The focus data comes from room/focus_settings.hpp, the same header the class-session JSON now uses. I call add_focus_settings on each overview session and set "focusReports" from focus_reports, so both views report the same focus state. The test should check that inRoom is an empty array before anyone joins. After a student is admitted and joins, and the teacher is marked present, only the student should be listed, with name and device label. Once the student leaves, the list should be empty again.